The geometry conversion step copies its three kept integer columns field by field. Other update steps already do this integer row copying, each in its own way. I want the geometry step to share one common way of reading and inserting integer rows, so that blanks and field errors behave the same across steps and the copy loops stay short.

In ConvertGeometries1024, each old GEO row has its first three fields read with AsInteger and written into newGeo one at a time. The fourth field is set to 1 when the geo id is in slopeEdgeGeometries and to 3 otherwise. The points copy uses the same insert and per-field loop with six fields. Another step keeps a private ReadIntegers/InsertIntegers pair in an anonymous namespace. I am moving that pair into the shared StepCopies header and having ReadIntegers read through one TRecordView of the row. I then call it here instead of keeping a third hand-written loop. The geo id comes from the first kept value. The fourth value goes into a four-element array passed to InsertIntegers, so the slope-edge rule stays the same. The header needs to be included, and I include array too.

A test should check several things. Values go over by position, and a blank integer arrives as 0, not null. A short table fails with errNoSuchField. A non-integer field, a value too large for a smallint, and a closed table each fail with the same code the field's own read or set gives.